When the game runs from a folder whose name contains a backslash, or ends in one, the mission system's GameEngine.log does not land in that folder. On this host a backslash is an ordinary character in a folder name. The log should be written in the folder the game actually runs from, whatever characters that folder's name holds.

The mission system probably builds its log path by joining the current directory, taken from the system, to the log's file name. It then passes the result through the game-to-host path translation, and that translation turns every backslash into a slash. A folder named "back\slash" therefore becomes two folders, and a name ending in a backslash loses that backslash. Either way the log is aimed at a different place than the folder the game runs from. I'll fix this in the translation rather than in each caller. An absolute path comes from the system, so its backslashes belong to folder names and stay as they are. Relative game paths keep their conversion, including the GBK trail-byte cases the file layer cares about. I still need to check how the mission system joins the directory and the name, so that the separator it adds is one the host understands.

The test changes into each folder in turn, constructs a CMissionSystem, and adds the same mission twice. It then returns to the test directory and reads GameEngine.log from inside that folder. The log must start with the "\t\t..::Game Log::..\r\n" header and hold exactly two line feeds. That is the header plus, probably, one line about the repeated mission.